No test covers a sub-assembly that appears at two depths of the same top assembly: once directly under the top and once inside another sub-assembly. We want that case pinned down. Each occurrence should be placed relative to its own parent, with the sub-assembly's content repeated below both. Each assembly should be defined once, in the order it is first met. The shared sub-assembly's definition should keep its constraints as long as it is flexible in at least one place. This must hold whichever child the top lists first, since depth and order are where definition bookkeeping usually goes wrong.

The export tests already cover a part used in two configurations, which gives two part definitions, and a sub-assembly used twice at the same level. Nothing covers one assembly document reached by two different paths at different depths, where the occurrences also differ in rigidity. That is where a bug would probably live. The exporter most likely keeps track of which assemblies it has already defined. If that tracking is tied to depth, the parent, or the first occurrence's rigid flag, it could define Sub twice, leave it out, put the definitions in the wrong order, or decide about its constraints from whichever occurrence it happened to meet first.

I'll build the model in the simulated host. Sub holds Plate-1 translated by 1 along x. Mid holds Sub as Sub-1, translated by 3 along z and marked flexible with solving(1). Top holds Mid-1 at a y offset of 1 and Sub-2 at an x offset of 2, both rigid by default. I'll make it table-driven with two rows that differ only in whether Mid or Sub is added to Top first. Two near-identical tests would duplicate the model setup, and ordering is the exact thing I want to vary. SCOPED_TRACE names the row so a failure says which order broke.

For definition order I'll add a small file-local helper, AssemblyNames. It scans the XML for each `<Assembly name="` tag and joins the names with a '|' after each one. That gives one string to compare. I expect "Mid|Sub|" when Mid comes first, because Mid is met at the top level and Sub is first reached inside it. I expect "Sub|Mid|" when Sub comes first. The top assembly's own element presumably isn't emitted under that tag, or the expected strings would be wrong; I'll check that against the exporter's output format before trusting the rows.

For placement I'll compare the whole InstanceTree exactly. It is built from a small lambda that wraps a head, an identity rotation, a translation and the nested content. This proves three things. Sub-1's translation is relative to Mid ("0 0 3"), not composed into world space. Plate-1 appears under both Sub-1 and Sub-2 with "1 0 0". The rigid="true" attribute sits on Mid-1 and Sub-2 but not on the flexible Sub-1. The sibling order must follow Top's child order in each row. On a mismatch I'll stream the full XML, because a substring miss is otherwise unreadable.

Constraints need care at this edge. Sub is flexible in one place and rigid in another, and its single definition should still carry a `<Constraints>` element, since being flexible at one depth is enough. Mid is rigid everywhere it appears, so its definition should have none. I'll slice each assembly body from its opening tag to the next `</Assembly>` and look inside only that slice. That way a Constraints block in a neighbouring definition cannot satisfy the check. These lookups are ASSERTs, because slicing from npos would be meaningless.

Finally I'll check that the export reports no message or failure, and that the simulated host has zero outstanding references after each row. Walking into the same document through two paths is a plausible place to leak or double-release a COM reference. Nothing else should need to change for the test itself. If it fails, the fix belongs in the exporter's tree walk, and I'd look there rather than loosen the expectations.